The image-library re-encoding code still calls helpers with the old Module_action names, File_open_regular, Jpeg_refusal and File_write_atomic, and its own entry point is ImageLibrary_reencode. The rest of the code base is moving to plain camelCase verb names. Bring this file in line with that so the names read the same everywhere and callers of the re-encoder keep building. Nothing it does should change.

This file has one public function, ImageLibrary_reencode. It opens the source with File_open_regular and, for JPEG input, maps the bytes and asks Jpeg_refusal whether to refuse them before FreeImage reads anything. It hands FreeImage the path under /proc/self/fd and writes the result through File_write_atomic. The file helpers are being renamed in their own header: openRegularFile, writeFileAtomic, writeAllBytes, flushFile and atomicWriteTarget. The boot logo loader already expects reencodeWithImageLibrary as its default m_reencode. So this file has to follow, or it stops compiling against the new declarations. I'm using reencodeWithImageLibrary to match the header declaration and the loader. I'm also switching to jpegRefusal, which probably comes from the renamed JPEG limits header; that header still needs a look to confirm the name.

This is a rename only. I'm not changing any logic, the refusal path, the returned ImageLibraryResult values or the error texts. The cost of keeping the old names as aliases is small, but it would leave two spellings around, so I'm dropping them. The continuation line of the parameter list is now indented three columns short, because the function name is longer. The formatter can fix that. I also need to search for any other caller of the old name, such as tests or injected fakes. Existing tests should pass unchanged. The only things to confirm are that the build links and that the loader still calls the real re-encoder by default.